Every receive on a connection costs two system calls today: a readiness wait, then the read. Plain sockets should do a timed wait and the read in one call, to cut per-read overhead. TLS connections must keep behaving exactly as they do now.

The connection's FillInput calls Readable(timeout) and then Recv on the IO handler. For a plain socket that is a wait call plus a recv for every block. The socket handler is getting a RecvWithin that sets SO_RCVTIMEO and lets a single recv do the waiting. The TLS handler, though, derives from TIdIOHandlerSocket. If it inherited that override as it stands, a session would read raw ciphertext off the socket and skip the session's own buffered data. The TLS handler's Readable is overridden, probably so it can count bytes the session already holds. So the TLS handler needs its own RecvWithin.

My plan: with no session_, defer to TIdIOHandlerSocket::RecvWithin so plain traffic gets the one-call path. With a session, call the base TIdIOHandler::RecvWithin explicitly. That runs the virtual Readable and then Recv, which keeps the old two-step behaviour and its kWaitRanOut result. A test should pin down that a TLS read with data already buffered in the session returns at once instead of timing out. It should also check that a timeout under a session still yields kWaitRanOut.